A merged WAV output that goes past 4 GiB comes out with a broken header. ffmpeg still exits with status 0, so the failure goes unnoticed. Large WAV exports should produce a valid file. If ffmpeg reports that the WAV size is invalid, the run should be treated as failed instead of succeeding silently.

Today the WAV branch of DepthOptions returns nothing for sources at or below 16 bits. Above that it returns only a pcm_s24le or pcm_s32le codec. ffmpeg's WAV muxer therefore writes a plain RIFF header, and that header can only count to 4 GiB. Past the limit ffmpeg prints "Filesize … invalid for wav, output file will be broken" and still exits 0. The failure-marker list does not contain that text, so we report success for a broken file. I'll add "-rf64 auto" to every WAV output in both Join and RenderWhole. With it, ffmpeg switches to an RF64 header only when needed, and smaller files stay ordinary WAV with a JUNK chunk reserved. Since the function now sets more than depth, I'm renaming it OutputOptions and updating the Join header comment. FLAC stays as it is.

I'll also add "invalid for wav" as a failure marker, as a backstop. A test row with a captured ffmpeg log should pin down that knownFailureLine picks out exactly that Filesize line. The command-building tests probably need updating for the new flag.